When the tunnel API refuses the upgrade and then sends only part of the error body before going silent, the client should still report that refusal: the status and whatever message arrived before the handshake deadline. Tests need to pin this down.

Connect now runs the whole exchange under one `vorlen::Deadline(limits.handshake)`. That covers writing the request, reading the header block and, for a refusal, reading its body. A step the deadline cuts short is cancelled. In the old code, the timer closed the connection and, once it had fired, `expiredOr` turned any error into `timed_out`. I want a stalled refusal body to be read only up to the deadline and then reported as the refusal. The expected result is status 503 and the message taken from the JSON that did arrive, not a bare timeout.

The test server cannot produce this case today. `Reply::Silence()` sends nothing and then drains. I'll give it an optional `before` string, stored in `bytes`, and have `serveAPIConn` write it before draining. The case sends a 503 header with Content-Length 100 and a short `{"error":"slow down"}` body. It should pin status 503, an empty second field and "slow down" as the message.